The content import has two gaps. First, walking a Hugo site lists every non-folder entry as a file to import, so a named pipe, socket or device in the tree gets treated like a regular file. It should instead be left out with a note naming it and saying what kind of special file it is. Second, each ignoreFiles pattern gets its own matching budget, so a long list of costly patterns can take many times the work one pattern may take. The whole list should cost no more than one pattern. When that shared budget runs out, the user should get a single clear note rather than one per pattern.

In `walk_below`, every entry that isn't a directory (or whose directory check errors) goes straight into `walk.list`, and so does a FIFO, a socket, or a block or character device. Opening and copying a pipe later could block or read something that isn't a file's contents. I want the walk to recognise these and put a line like "relative: a named pipe, not a file qel can copy" into `walk.left_out` when the caller collects those. I'll put this check first, before the directory test.

For the test itself I'll add a `special_file_kind` helper that maps `fs::status` to "a named pipe", "a socket" or "a device" and returns nothing otherwise. The mounted-files code needs the same check on a mount's source, so the helper has to sit outside the anonymous namespace. I'll close the namespace around it and reopen it after. It uses `fs::status`, which follows links, so a link to a pipe counts as a pipe. If the status call fails, the type comes back as none or not-found, the helper returns nothing, and the entry falls through to the existing logic unchanged. The message goes into `left_out` only when that pointer is set, matching how other skips there probably work.

For ignoreFiles, `leave_out_ignored_files` compiles each pattern and calls `regex->search(subject)`, which spends that regex's own step budget. With N patterns the worst case is N times `PATTERN_STEP_BUDGET`. The goregex header now offers a `StepBudget` that searches can share through a second `search` overload. So I'll create one budget per call and pass it to every search. The header comment already says the point is that a long list costs no more than one pattern. The alternative, dividing the budget among the patterns, would starve each one on a long list, and a single shared pool is simpler to report on.

The reporting needs care. A failed search (`!match && regex`) can mean this one search hit the per-search step limit, or that the shared pool is now empty. In the second case every later pattern would fail too and produce a note each. So when the budget is spent and there is more than one pattern, I'll emit one note through a `give_up_every_pattern` helper and reset every compiled regex. That note names the pattern count and the path, and says pages are drafted and other files left out from then on. The reset also empties the current pattern's regex. The existing per-pattern note right after it then stays quiet, so the order of those two checks matters. With exactly one pattern, the old per-pattern message is still right and stays as it is. A single search that hits its own step limit while the pool still has steps also keeps the per-pattern note.

Other changes: the goregex `search` overload with an explicit budget, already in the header, and the mounts code that calls `special_file_kind` for a mount source. What happens to later patterns whose regex is empty (how a missing match turns into a doubtful outcome) is existing behaviour I still want to re-read, to be sure the give-up path leads to drafts rather than silent imports.

Tests should pin down three things. A FIFO, and a link to one, inside the content folder are absent from the walk and reported with "a named pipe". Several slow ignoreFiles patterns on a pathological path yield exactly one give-up note naming the pattern count, with no per-pattern notes after it. A single slow pattern still yields its own per-pattern note.